Several dialogs signal cancellation by calling done with the bare literal 2. This magic number is scattered across files and easy to get wrong or change inconsistently. Callers checking for cancel then rely on an unexplained value. Cancellation should use one clearly named, shared result code everywhere.

In TdlgFormat's constructor the Cancel button's clicked signal runs a lambda that calls done(2). TfrmLineNames and TfrmActiveLines do the same, while their OK buttons use QDialog::Accepted. So "2" is an implicit convention for "cancelled", distinct from QDialog::Rejected (0). Probably some caller compares exec()'s result to 2, which makes the value part of a contract nobody names. I want a single named constant, kDialogCancelled, in a small shared header, DialogResults.h. Each dialog source then includes that header and passes the constant to done. I'm not switching to QDialog::Rejected, because that would change the returned value and could break callers that tell cancel apart from other outcomes.

The constant should probably keep the value 2 so behaviour is unchanged. I still need to check any code that compares exec() results against 2 and move it to the constant too. I also need to search for other dialogs that use the literal. A test should check that clicking Cancel makes exec() return kDialogCancelled, and that it equals the old value.